Saving now goes through a temporary file that is renamed over the target. If the program is killed between writing that temporary file and renaming it, the file stays behind next to the settings, the lists, the list backup, a temporary worksheet or the teacher's chosen list file. Each such kill adds another stray file. The next load should clear away these leftovers. It must touch only the leftovers of files the program itself writes, and never a teacher's own file, a lookalike name, or a file another running copy of the program is still writing.

writeBytes no longer uses QSaveFile. It opens the target's written path (so a link is followed), creates a file named after the target plus ".saving-" and six random letters, holds an exclusive flock on it, writes and syncs, and then renames it into place. A kill before the rename leaves that temporary file behind. On the ProgramFiles side, supplyShippedDefaults turns the ".new" files into ".dat" files, and DeleteTempWorksheets removes temp1.rtf to temp1000.rtf. Nothing yet removes a temporary file left by an interrupted write.

The simplest approach would be to sweep the program folder for anything containing ".saving-". That is too broad. A teacher may keep "notes.txt.saving-…" or similar names, the list file can live in another folder, and a subfolder like worksheets holds files that are not ours. So I start from the exact set of files the program writes. That set is ListBackup::backupPath(), the three shipped ".dat" names (I'll lift them into a ShippedFiles array shared with supplyShippedDefaults), and the list file when one is set. For each one I resolve TextFile::writtenPath, because a link is written where it points. I group the resulting file names by the canonical path of their folder, so two routes to the same folder merge and each folder is scanned once. A missing folder canonicalises to an empty string, and I drop that key. The program folder is always in the map, even with no names, because temporary worksheets are matched there by pattern. For that I move the regex out of DeleteTempWorksheets into isTempWorksheet so both places use the same rule.

For each folder I call TextFile::removeUnfinishedWrites with a predicate on the target name. TextFile still needs to provide that function. It should only strip the exact mark plus six letters and ask whether the remaining name is wanted. It should also, probably by trying a non-blocking flock, skip a temporary file whose lock is still held by another copy. The predicate uses an exact, case-sensitive contains, so "THELISTS.DAT.saving-…" stays. "temp.rtf" does not match the worksheet pattern. "thelists.new" is not a written name. A "thelists.dat.saving-…" in worksheets or in the list file's folder is kept, because only names written in that particular folder count there.

I also need to check where loading calls this. It has to run with the list file path already known, and it should not disturb the ListFilePath the settings give.

The test should kill a write partway through for each written file, including the backup, a temp worksheet and a list file in a subfolder, and confirm that exactly one leftover appears each time. It then plants near-miss names and a leftover locked through another open file, loads the title screen, and checks three things: every real leftover is gone, every planted file survives, and the list file path is unchanged.